Diagnostics that the run time writes to standard error ("<program>: message") are produced from inside the core run-time code, apart from the program's other messages. They should come from one shared reporting place, so that every message, the run-time error report included, is formatted and ordered the same way.

Right now this header declares ReportError, and the run-time implementation defines it. It flushes std::cout and stdout, writes "<program>: message" to stderr using RunTime.ProgramName, then flushes stderr. RunError's report, which gives the meaning, the file and line, and ends with the exit code, is one user of that path. I want the function out of the core runtime and into the reporting module, platform/runtime/Report.h. Including that header here keeps every file that pulls in this header compiling without edits. I'd rather do that than keep a thin forwarding declaration, which would leave two homes for the same thing. It probably keeps its name there, but I'll check every caller.

The new module needs the program name, so I have to confirm it can reach RunTime.ProgramName or its equivalent. The flush order matters: stdout has to be drained before stderr is written, or output from both streams interleaves badly. Tests should pin the exact "<program>: message" text. They should also check that earlier stdout output comes before the stderr line, and that RunError's message and exit code stay the same.